When a comparison reads a variable that was earlier given a negative value, the warning only says "zmienna y dostaje wartość ujemną w wierszu 2". It should also state the value itself, both as it reads on the PC and as the controller sees it. The user then knows what the comparison is actually working with, in the same form the constant-expression warning already uses.

Today `StatementTranslator::Assignment` translates the right-hand side and, when `value->pc` is negative, calls `ctx_.AssignedNegative(variable)`. That call passes only the line from `Here()`, and `EngineWarnings` keeps `negative_` as a map from variable to that line. `All()` can therefore only report where the assignment happened, not what was assigned. The translated value is already at hand in the translator, so I will pass the `Constant` through and store it next to the line in a small struct in `negative_`. This needs the ConstantFold header in the warnings header. `emplace` still keeps the first assignment, which is the one named. The message then uses `value.BothWays()`, which probably yields something like "-1, w sterowniku 65535". I could recompute the value from the statement text at report time, but that would repeat work the translator has already done.

The existing test row needs updating to expect "3 RASM1 zmienna y = -1, w sterowniku 65535, wiersz 2". The "further down" row only checks the prefix "2 RASM1 zmienna y", so it should still match.